Sorting the address book by a column is slow on large lists. Every comparison during the sort lower-cases full copies of both strings, and under the system locale every comparison collates from scratch. Sorting should give exactly the same order as now, with equal entries keeping their relative order. It should stop redoing this per-comparison work so that large lists sort quickly.

Today EnglishLocale::compare builds two lower-cased strings with cp1252ToLower on every call, compares them, and only on a tie falls back to the reversed raw comparison so that the lower-case spelling sorts first. SortAddressItems calls this through stable_sort for each pair, so every comparison allocates. I'll add a per-character cp1252ToLower(char) and have the string version loop over it. compare then folds byte by byte up to the shorter length, compares the folded bytes as unsigned char, and treats the shorter string as smaller when one is a prefix of the other. Only after that does it reach the existing case tiebreak. This is the same result the old lexicographic compare of the lowered strings gave, with no allocation.

For the collator path, a per-pair compare can't avoid re-collating. So I'm adding a virtual sortOrder on Locale that returns a stable permutation of indices. The default implementation stable_sorts the indices with compare. SystemLocale can override it with precomputed sort keys. SortAddressItems then builds the column texts once and moves the contacts into the new order. Tests should pin prefix ordering, case ties, bytes above 0x7F such as Š/š, and stability on equal texts.